Game currently owns the rule guard, so it cannot be copied. It should become a plain value, so a copy can play on apart from the original. The guard should move to the program's shared state. It needs the game-left check at construction, and that check should be given later instead.

Right now RuleGuard takes the Pacing and a gameLeft callback in its constructor. Stopped() reports true when the guard is closing or when gameLeft_() returns true. Game embeds this guard, so Game is non-copyable and needs the Pacing to be built. Game should become a plain value holding its draws, and the guard should live in the program state that tests reach through program->State().guard or context.guard. Whoever builds the guard there probably has no game at that point. So the constructor should take only the Pacing, and the game check should be attached afterwards through a WatchGame setter in the header.

The consequence is that gameLeft_ can be empty. Stopped() must then test it before calling it, so that with no watcher only closing_ stops a rule. Delay goes through Stopped() first, so its early return when stopped stays as it is. The owner still needs a look to make sure it calls WatchGame with a check on GameActive. All users of game.guard move to the state's guard. Tests should pin down three things: Delay returns false without spending time once GameActive is 0 and true again once it is 1, Close stops Delay, and work held back by WhenIdle never runs in a closing program.